After Close all (Ctrl+Alt+F4) closes the last document, the document commands such as Search, Search and Replace, Bold and Italic should be disabled, and their toolbar buttons should look it. Today a button with a dark picture, like the search magnifier, can look almost the same whether its command is on or off. The user then thinks it can still be clicked. Every document command button should fade clearly once no document is open, whether its picture is dark or bright, so the toolbar shows at a glance what is available.

The earlier toolbar test already checks that document actions end up disabled once the last window is gone, so I expect the enabled state to be right. The weak point is how a disabled button is drawn. The program's style probably makes the disabled icon by lightening or greying the normal pixmap. That works for bright or colourful pictures, but a mostly black picture such as the magnifier stays dark and barely moves from its enabled look. I still need to read the program style's code for disabled pixmaps and the tool button painting to confirm this.

I want the fix to live in one place, in how the program style derives the disabled pixmap, so that dark and bright pictures both lose most of their contrast against the button background. The other route, drawing a separate disabled image for each command, would mean new artwork for every icon and would break whenever a new command is added. A single rule for fading also keeps every toolbar consistent.

For the test I switch to the program style through UseProgramStyle, because the fading comes from the style, and I put the old style back at the end. I open one HTML document, call ToolButton33Click (whose name is unclear, but it probably brings the formatting toolbar into view), and find each button with widgetForAction across all the toolbars. For each enabled button I grab an image and add up how far every pixel's grey level is from the top-left pixel, which I treat as the background. Then I turn off the save prompt, make the main window active, send Ctrl+Alt+F4 to the editor, pump deferred deletes and events five times, and then require Windows() to be zero.

The test then checks three things for Search1, SearchReplace, Bold1 and Italic1: the action is disabled, the button widget is disabled, and twice the button's measured ink is still less than its ink while enabled. Comparing each button with its own enabled grab means the picture's own darkness does not matter, and the factor of two leaves room for antialiasing while still failing when a dark icon barely changes. The magnifier is the case that matters most here. Bold and Italic show that brighter pictures still fade.